When a client's last buffered request is answered, any extra file descriptors it passed along stay open until the next trip through the serve loop. That is after the reply has already gone out. A client that sees the answer can still find those descriptors held by the server. Leftover descriptors should be closed before the reply is sent once no request remains.

Right now serve() trims client.passed_fds at the end of each pass. It keeps none when client.input is empty, and up to max_waiting_fds when a request is still pending, closing from the back. answer_one() takes one passed_fd per request, closes it, and erases the consumed header and payload from client.input. But when that erase empties the input, any further descriptors the client sent stay open through building and sending the reply. They are only closed later by serve()'s trim. A client that checks its descriptors once it gets the answer can still see them referenced by the server. Without a request left, those descriptors belong to nobody, so they should go before the reply bytes are written.

I'll pull the close-from-the-back loop out of serve() into a small helper, drop_passed_fds(client, keep). serve() can call it with the same empty-or-max_waiting_fds rule. answer_one() can call it with 0 right after the erase, when client.input is empty. If input is not empty, the remaining descriptors may belong to the next request and must stay. A test should send one request carrying several descriptors and check, after reading the reply, that the extra ones are already closed on the server side. It should also check that a pipelined follow-up request still gets its descriptor.